The chart has no way to show artificial satellites. I want a satellite layer that can be turned on and off like the other layers, from the menu and with the 'v' key, and that is remembered with the view's other layer settings. Satellites should only appear once the sky is dark enough for them to be seen, which is about when the Sun is 6 degrees below the horizon, unless daylight shading is off. A satellite that has been found or tapped should still be drawn in daylight. Tapping near a drawn satellite should identify it by name.

Today `SkyLightOf` works out the Sun's altitude inline: it returns the night's light when the daylight layer is off or the Sun is unavailable, and otherwise passes the altitude to `SkyLightAt`. The new satellite layer needs that same altitude for its own test, whether the Sun is at or below 6 degrees down. So I'll pull the altitude calculation into `SunAltitudeOf` and add a `TWILIGHT_SUN` constant. I'd rather not infer darkness from the `SkyLight` result, for example from its faintest magnitude. Visibility is a plain threshold on the Sun's depth, and tying it to the light model would make it shift whenever that model is tuned.

The missing Sun needs care. `SunAltitudeOf` returns `HALF_PI` when the Sun is unavailable, so the satellite test treats that case as full daylight. `SkyLightOf` still has to give the night's light in that case, so it keeps its own availability check before calling `SkyLightAt`, and its result stays the same. When daylight shading is off, the twilight test is skipped entirely and satellites count as visible. In `DrawFrame` I draw satellites after the solar system and before the ground, so the ground covers anything below the horizon. I only draw when the layer is on and a set is loaded. Otherwise I zero `fastestPixelsPerSecond`, so `GetSatelliteSpeed` doesn't keep reporting motion from an earlier frame after the layer is switched off.

Several other places have to change with this:
- `Chart` gets the `SatelliteLayer` and accessors for the set, the pinned satellite and the speed.
- `LayerSet` gets `showSatellites` and a hidden-flag bit that is read and written alongside the others.
- The window gets the menu command, the 'v'/'V' keys, a check mark and satellite loading at creation.
- `IdentifyObject` adds the last frame's placed satellites as tap targets, converting their horizontal positions back to right ascension and declination.

Tests should check that the command and the letter key flip the same switch and check mark. They should also cover the twilight cutoff on each side of -6 degrees, zero speed when the layer is off, and unchanged sky light when there is no Sun.